The source tree is not formatted consistently. Include blocks are not in alphabetical order. For example, the "show/..." headers sit above "capture/..." and <sched.h> comes before <mikmod.h>. Some lines run past the column limit, brace placement varies between files, and closing namespace comments have different spacing before the "//". Each hand edit therefore produces unrelated whitespace noise, and reviews get harder. The whole codebase, including the capture tests, should be in one uniform style that the project's formatter already produces, so that later changes show only real edits.

Today this capture test file mixes styles. The system includes list <sched.h> ahead of <mikmod.h>. The project includes put the four "show/" headers first, above "capture/", "media/", "resources/", "sound/" and "tests/". Two statements overflow the line length. One is the ffprobe call that builds the packets istringstream. The other is the reinterpret_cast row pointer in writeSeamFrame. The EXPECT_EQ on the "--start must be an order of the song" message wraps awkwardly, leaving "0u)" alone on its own line. The anonymous namespace closes with two spaces before the comment. The other files going through the same pass show what the target style is: three spaces before trailing comments, braces on their own line for functions, short constructor bodies folded onto one line, and wide argument lists packed to the column limit.

The cause is simple. These files were written or edited without running the formatter, or under an earlier configuration. I could hand-tune just the lines that bother me, but that would leave the tree inconsistent and would come back with the next edit. Running the formatter over every file in one pass, with no behaviour change mixed in, keeps the history clean and lets later work be checked against it. So for this file I sort both include groups alphabetically, break the long expressions where the formatter breaks them, rewrap the EXPECT_EQ so the rfind call and 0u share a line, and pad the namespace comment.

The risk with include reordering is a hidden dependency on order. One header might compile only because an earlier one pulled something in. Moving the "show/" headers after "resources/" and swapping sched.h with mikmod.h could expose that. The other files reorder in the same way, for instance "show/Demo.h" and "show/Frame.h" moving after "media/Screen.h", so the whole build has to be rebuilt to confirm every header is self-sufficient. Expression rewraps are pure whitespace. String literals such as the ffprobe command and the expected error prefix must stay byte-for-byte identical, because the tests compare exact text.

No new test is needed, since nothing changes behaviour. The existing suite is the check. The CaptureRun cases, including the MP4 keyframe-interval check, the late start refusal and the unwritable-folder case, should pass exactly as before. So should the golden-show CRCs and the picture-budget tests elsewhere. Running the formatter a second time should produce no further changes, which shows the configuration is stable.